When the receiver answers a bouquet EPG request with a whole day of events, the earlier events that are already over get stored on each channel. They then take the places meant for the running and the coming programme, so channels show stale "now/next" information. Only events still running or still to come should be kept.

Today insertBouquetEpg walks the bouquet's channels and the received items with one cursor, relying on the receiver listing events in channel order. Every item whose serviceReference matches the current channel is handed to channel->addEpgItem, whatever its time. A whole-day answer begins with events that have already ended, and those end up in the two places that should hold the current and next events. The fix is to drop them as they arrive: read the time once from m_clock before the loop, and add an item only if its end is later than that time.

The cursor must still advance over a skipped item, or the walk would stall and the channel order would drift. An event ending exactly at now counts as over. Reading the time once keeps one bouquet's cutoff consistent. The header comment for insertBouquetEpg should say that events which have ended are skipped. A test should use a fixed clock with past, running and future events on two channels, and check that only the running and future ones land on the right channels, with the boundary at end equal to now excluded.